The two pacing tests, the one that checks every gap on the socket under machine load and the one that checks late wake-ups are never taken off the next pause, each repeat the same dozen lines of setup. Each starts a fake panel that answers writes, connects the link harness, records every send with its start and end times, builds the plan from the paced model and runs it to completion. The copies can drift apart, and adding another pacing test means pasting them again. Each test should keep only its own clock, its load and its checks.

Today both tests build the same things in the same order. Each makes a `FakePanel` with `answerWrites()` and a `LinkHarness`, then a local mutex and a vector of `SentCommand`. It installs a send tap on `ui.link` that pushes each command with its start and end microseconds under that mutex, and connects to the panel's port. It derives `plan` from `buildWritePlan(pacedModel())` and `pauses` from `pausesBetweenSends(plan)`, runs the sequence with a 60000 timeout, asserts the outcome is `kSequenceCompleted`, and takes the lock before reading the sends. Only the clock (`SystemClock` wrapped in `BusyThreads` against `LateClock(8000)`) and the checks that follow really differ.

I want a gtest fixture that owns the panel, the harness, the plan, the pauses and the recorded sends. `SetUp` starts the panel answering, installs the tap and connects, with `ASSERT_TRUE` on the connect so a failed connect stops the test. The tap captures `this` rather than locals, and the mutex and vector become private members. The run is the other repeated part, so the fixture gets a helper that takes a `PacingClock&`, runs the plan, checks completion, and hands back a copy of the sends taken under the lock. Returning a copy means the tests no longer touch the mutex at all, and the load test can still keep `BusyThreads` alive only around the call, because the helper runs inside that scope.

Because the helper returns a value, gtest's `ASSERT_*` macros cannot be used in it, so the run and outcome checks become `EXPECT_*`. A failed run then no longer stops the test at that point. The size checks that follow (`sent.size()` against `planCommands(plan).size()` in the load test, and against `pauses.size() + 1` in both) are still `ASSERT_EQ`, so a broken write still ends the test before any indexing. I also compare `ui.outcome` to `kSequenceCompleted` directly rather than dereferencing it. That probably relies on the outcome being an optional-like type that compares with a plain value, which I should confirm. If so, an outcome that never arrived just fails the expectation instead of being dereferenced.

There is an edge case in member order. The mutex and vector are declared after `ui`, so they are destroyed before it, just as the locals were in the old tests. The tap should not fire after the sequence has completed, but it is worth a look that nothing in the harness's teardown sends. `plan` and `pauses` are `const` members built in order from `pacedModel()`, and `pauses` is initialised after `plan`, which it depends on.

The checks themselves do not change. The load test still asserts every gap from one send's end to the next send's start is at least its pause. The late-clock test still checks each positive pause against the next send. What a reviewer should pin down is that both tests still see every command, in order, with the same timings. The fixture only changes where the setup lives, not what is measured.